The machine configuration editor has no page for the machine tool-list settings. These are the tool prefix, the $TOOL1/$TOOL2 triggers, sorting, duplicate and zero handling, comment scanning and the toollist template. Users need that page so they can view and edit these options like the other machine pages.

This file maps page names to factories through the kFactories table. Each row pairs a string such as "DMchInspect" with MakePage of the matching class. The machine pages DMchCNCCalc, DMchColors, DMchInspect, DMch and DMchGeneral are already registered here. The new tool-list page class is written elsewhere and binds MachineType::ToolList fields such as SORT, IGNOREDUP, IGNORE0, TWOLINE and NEXTLINE. Until it has a row here, a lookup by its name finds nothing, so the page can never be built.

The fix is to include its header and add a row keyed "DMchToollist" next to the other DMch entries. I keep the string exactly equal to the class name because the other rows follow that pattern, and the caller probably looks pages up by that string. The naming configuration that asks for "DMchToollist" still needs a check. A test should ask this factory for "DMchToollist" and confirm that it returns a page of that type.